The usage-error tests for kortiv-calc check only the exit code 2 for several bad command lines. They do not check what the user is told. A wrong or missing usage line could go out unnoticed for `example` with a bad K or a missing -o, `copy` with one argument, a bare `info`, or `set` without N and values. The tests should pin the exact message printed for each case.

Today the FileAndUsageErrorsExitWithTwo test checks `err` only for the file-open failure in `copy`. For `example 7 -o …` it checks the exit code and that no output file appears, and for `example 1 FILE` only the exit code, but never the text. So a wrong or empty usage line would still pass. `example 12` is not tried at all. That matters because a two-digit K could be parsed loosely, for example by taking only its first character. `copy` with a single argument and a bare `info` are not tried either. I want each of these to pin the full usage text, including the trailing newline. For `example` that text is "Использование: kortiv-calc example K -o FILE.krt (K от 1 до 6)\n".

Three `example` cases share that one text, so I hold it in a local string rather than repeating the literal. `copy` and `info` each get their own usage line. Alongside this, the `set` test with only a model path should pin its usage line too, since it checks only the code and that the model file is unchanged. I am adding tests, not changing the program. If the current texts differ, I will have to look at the command parsing before deciding which side is wrong.